The test source for the half-product kernel does not match the project's formatting conventions. Its includes are ordered with the standard library headers before the gtest and mlx headers. The list of float test values in Values() is also packed several per line. That means running the formatter produces noise in this file, and diffs of the value list are hard to review. The file should be reformatted to the house style. Third-party headers should come right after the file's own header, and the literal value list should put one entry per line. Test behaviour must stay exactly the same.

The file first includes its own kernel header, core/kernels/half_product.h. The standard headers (cmath, cstdint, cstring, limits, random, vector) follow it, and gtest and mlx come last. The house formatter probably wants the angle-bracket third-party headers in a group directly after the main header, with the standard library block after them. So a formatter run keeps rewriting this file. Values() loops over a braced initializer list of special floats and pushes each one into the vector. That list is currently wrapped by hand, several per line. It holds the near-one fp16 rounding cases, the 65504/65519/65520 overflow boundaries, subnormals, signed zeros, infinities, NaN, and assorted ordinary magnitudes.

I will just apply the formatter's output and not hand-tune the layout. That way the file stays stable under future formatting passes. When the list is aligned under the opening brace, each value lands on its own line. That is verbose, but it makes later additions or removals one-line changes, which matters for a table of edge cases that reviewers will check value by value. I won't reorder the headers by hand either, because the formatter's grouping is what CI or editors will enforce anyway.

Nothing in the logic changes. The element order of the initializer list has to be preserved exactly, including quiet_NaN, the -0.0f entry, and 1e-40f. Any test that indexes into Values() or compares against a reference in sequence probably relies on that order. No other file should need edits for this, though sibling test files may deserve the same formatting pass. The existing tests should pass unchanged, and no new test is needed. The only thing to verify is that the value count and order are the same as before.